When a user picks a tape drive in the selection dialog and another user already has that image open for a job, the failure is reported through the generic error path, not with a clear message. The selection should still record the chosen drive and leave it closed. The console should explain plainly that the device is already in use through a system sharing violation, and the drive should keep that sharing-violation status.

Today TapeSpti::open checks a couple of specific results, and any other non-success result goes to decodeError. So a sharing violation, which happens when another process or user holds the image open, comes out as whatever the generic decoding produces. I want a branch for TapeError::SharingViolation placed before the generic fallback. It stores the code in status_, writes a blank "  " message, raises the error "Tape device is already in use - system sharing violation. " and returns false. Storing status_ matters because callers and the dialog probably read status() to decide what to show. A special case inside decodeError would also work, but the nearby early-return branches already follow this pattern, so I match it.

The dialog test needs a second TapeDriveList on its own RecordingConsole. It opens "second.tap" through drive 0 and holds it open. Then the dialog selects row 1 and clicks Close. The test should check that selectedDrive() is still list->drive(1), that the drive is not open, that the exact message and error text appear on the main console, and that status() equals 32, the sharing-violation code.